The path helpers, CleanPath and JoinPath, are filesystem utilities, yet they live in the same general `updater` namespace as everything else, next to unrelated things like the URL password masking. Callers, and the fuzz harness that checks joining and cleaning against a reference implementation, reach them as `updater::`, which hides where they belong and mixes concerns. Path handling should be reachable under `fs::` and URL masking under `http::`. Behaviour must stay exactly the same, and the fuzz targets must keep checking the same properties against the new names.

This fuzz target exercises the path helpers through `updater::JoinPath` and `updater::CleanPath`. The small `Join` wrapper switches on the element count and forwards one to four elements. `CheckClean` asserts that a joined path is already clean, holds no "//", and has no "/./" segments or leading "./" unless the path is ".". The entry point compares joining and cleaning against `ReferenceClean`. It checks that rejoining a joined path, alone or with an empty trailing element, changes nothing. With three or more elements it checks that joining in steps matches joining all at once. None of these properties depend on the namespace. Only the qualified names change.

The helpers are moving out of the catch-all `updater` namespace into one named for their area. That is `fs` for paths, and, as the URL masking fuzzer shows, `http` for `MaskURLPassword`. I could add `using updater::JoinPath` aliases or keep forwarding wrappers in `updater` so this file would not need to change. But that leaves two names for one function and defeats the point of the split. I'd rather update every call site to `fs::` directly. Wherever the declarations live, they probably need to move into `fs`, and the build must still link this target. I still need to check that the header this file includes declares the functions in the new namespace, or whether the include has to change.

Shortening `updater::CleanPath` to `fs::CleanPath` lets the "cleaning agrees with the reference" check fit in fewer lines. That re-wrap is only formatting. The message text, "path", "cleaned" and "reference", stays the same, so any existing crash reports still read the same way. The nested stepwise call also gets shorter but keeps the same order: the first two elements are joined, then the third.

There is no behavioural edge case here, because the function bodies are untouched. The risk is a missed call site elsewhere that still names `updater::JoinPath`, `updater::CleanPath` or `updater::MaskURLPassword`. That would fail to compile rather than misbehave, so a full build of every target, fuzzers included, is the real test. Running both fuzz targets briefly on their existing corpora should confirm that every FUZZ_CHECK still holds. That covers the reference agreement, idempotent rejoining and stepwise equality for paths, and for URLs: unchanged without '@', and masking a masked address changing nothing.